When the new-install pop-over advert appears, it blocks every touch from the moment the screen starts to dim, even though its picture and close button are not shown yet. The user taps on what looks like a usable screen and nothing happens. While only the dimming shows, touches should reach the screen underneath. Once the picture is fully shown, the pop-over should take taps until it is closed.

Right now the pop-over view catches touches as soon as it is added. The interpreter script reflects that. The first `tab 1` fails because the pop-over is on top. The script then closes it with `tap-image "ad_close"`. After a wait, the coach mark takes another `tab 1`, and only after a further wait do the tabs answer. The fix I want is on the pop-over side: during the dimming phase, its hit test should let touches go to the view under it. Once the picture and close button are unhidden, it should claim them again. I am keeping the dim-then-show animation as it is; only who receives touches changes.

This reorders the interpreter walkthrough. The first `tab 1` now passes through the dimming and is taken by the coach mark, so it still fails. After `wait 1` the pop-over is shown whole, so the next `tab 1` fails because the pop-over takes it. Closing it succeeds, and after one wait the tabs answer, so the script needs one fewer wait. The pop-over tests should check two things with a hit test at a corner point. During dimming the hit must land outside the pop-over view. After the picture appears it must land on the view itself.